Files imported from inside an archive are named inconsistently. The record folder is named after the member's own file name, but anywhere else that asks the file for its name gets the whole "archive(member)" string. A member should behave like an ordinary file named after itself (without its directory part), while messages still point to it as "archive(member)".

Today each archive member becomes a source_file whose name is the full path plus "(member)". The importer then repairs this in one place only. When origin.member is non-empty it computes origin.source_name from the part of the member after its last slash, trims origin.archive to its base name, and record_folder_name picks that source name instead of file.name(). So the folder comes out right, but the file object still carries the long name. Any other code that reads file.name() for a member probably sees "archive(member)", and the naming rule is split between the importer and source_file.

I want source_file to own this. set_origin will set the name to the member's base name and the path to "archive(member)" for messages. The importer can then create the member from m.name, call record_folder_name with file.name() in every case, and drop both the base-name branch and source_name. Trimming origin.archive to its base name no longer needs the member check. For a plain file the archive is probably empty, so the slash search finds nothing and the value is unchanged. That should be confirmed. I also need to check whether origin.source_name is used anywhere else before removing it. Tests should cover a member at the top level and one inside a directory (for example "sub/x"): both should give a folder named from the base name, diagnostics should read "archive(member)", and origin.archive should hold the archive's base name. A plain file should come through unchanged.